The OBJ reader, the MTL reader and the material code each carry their own private copy of the same small text helpers: one that strips spaces, tabs, carriage returns and newlines from both ends of a string view, and one that compares two strings ignoring case. These copies can drift apart, so a fix to one (for example, CRLF handling) would not reach the others. I want all three places to use one shared implementation from the core text utilities. What the readers accept must not change: the same trimming and case-insensitive matching as today.

In the OBJ reader, an anonymous-namespace `TrimLine` strips ' ', '\t', '\r' and '\n' from both ends of a view. `ClassifyLine` uses it for the `mtllib` argument, for group names after `g`, and for `usemtl` names. `TObjFiller::Line` uses it twice when it handles `# InternalName:` comments, first on the comment body after the first two characters and then on the group name that follows the keyword. The MTL reader has an identical `Trim` and a `SameText` built on `strncasecmp` with a size check first. The material code has its own `SameText` for `FindChannel`. That is four private copies of two ideas, and nothing keeps them in step.

The material code already includes `core/text_block.h`, so that header is the natural home. I'll route all trimming through `TrimText` and all case-insensitive key matches through `KeyIs`. Then I drop the local definitions and, where `strncasecmp` is no longer used, the `<strings.h>` include. The OBJ reader still calls `strncasecmp` itself for the 13-character `InternalName:` prefix test, so its include needs a look before I touch it. I'm leaving that prefix comparison alone here. It checks a keyword length together with a case-insensitive compare, and rewriting it is a separate question from removing duplicates.

The risk is a silent change in behaviour. `TrimText` must strip exactly the same four characters, or files with CRLF endings would start producing material and group names with a stray '\r'. `KeyIs` must compare lengths before contents, or a prefix like "Ka" could match a longer key. Empty views matter too: a bare `g` or `usemtl` with nothing after it should still give an empty name. In the MTL reader, the keyword is cut at `find_first_of(" \t")`, and `min` covers the not-found case, so trimming an empty rest has to behave the same.

Tests should read an OBJ with CRLF line endings and tab padding around `mtllib`, `g` and `usemtl` arguments, and check that the names come out clean. They should also cover an `InternalName:` comment with mixed case and surrounding whitespace. On the MTL side, tests should check that mixed-case keywords like `KD` and `newMTL` still apply, and that `FindChannel("glossy")` finds the "Glossy" channel.